The PDF writer and the page replay code each keep their own private helper for turning CP932 strings into QString. The message boxes keep another. Now that page titles, font names and recorded text are typed as CP932, these files should use the one shared window-boundary conversion. That keeps the encoding handled in a single place.

In this file an anonymous-namespace Text() wraps QString::fromStdString(Utf8(cp932)). Its only use here is for the PDF writer's title, prev.Title. The page replay file has an identical Text() for font names and op text, and the message box code has FromCp932. TPrevX::Title, PageFont::Name and PageOp::Text are becoming Cp932Text instead of plain std::string. The shared Q() in app/ui/qt_text.h is also dropping its std::string_view overload and keeping only Cp932View, so untyped bytes stop slipping through as CP932.

So I'll drop the local Text(), include qt_text.h in place of codes/cp932.h, and call Q(prev.Title). I need to check that Cp932Text converts to Cp932View, and that this file has no other caller of Text(). Callers with raw bytes elsewhere must wrap them with Cp932View::FromBytes, and plain ASCII strings go through QString::fromStdString. A test should confirm a CP932 title still comes out correctly in the PDF metadata.